Making a commit's chunks durable is slow when a commit carries many chunks. Today each chunk file is synced one after another, then each folder that holds one. Every sync waits for its own journal commit and cache flush. The wait should shrink by letting the file system share that work across a commit's chunks. Failure handling must stay as it is. A chunk that cannot be synced still fails the whole commit. A chunk missing from disk is still left to the commit's own checks. A chunk already synced is not synced again.

Right now makeDurable walks the pending keys in order and calls syncPath on each chunk file. It skips ENOENT, logs the error and returns kServerError on any other failure, and gathers the parent folders into a set. It then syncs those folders one by one. Each fsync waits alone, so a commit with dozens of chunks pays for dozens of serial flushes. I want to run the file syncs side by side on a small, bounded number of threads, with the caller's thread among them, and then the folder syncs the same way. Concurrent waiters let the file system fold their flushes into a shared journal commit. A pool would be heavier than this path needs. If a thread cannot be spawned, fewer threads do the same work. Once any sync fails, no new index starts, and every thread is joined before the function returns. Because the threads share state, each chunk records whether it was stored in its own slot. Only stored chunks contribute folders. syncPath must also keep the sync's errno across close(), since the ENOENT check now reads it inside the worker.

The test should store forty chunks and replace one in the middle with a symlink to itself, so opening it fails whichever thread reaches it. The commit must then return kServerError, and nothing may be marked synced. After the chunk is restored and a different one is deleted, the commit should return kOk. Breaking the restored chunk again should still give kOk, which proves already-synced chunks are skipped.